The form layout reader and its records (FormLayout, ControlRecord, MenuRecord, FormRecord and the placement helpers) sit in the formimage area. Yet usage analysis, the layout command-line dump and the fuzz target all depend on them, and none of these draws anything. Code that only wants to know which controls and menus a form declares has to reach into the rendering component for it. The reader should belong with analysis so that non-drawing code depends on analysis alone. The form image renderer should keep working as it does, and every caller, including the benchmarks, should build against the reader's new home.

Today FormLayoutReader, FormLayout and the placement functions live in namespace quillon::formimage, under the formimage include path. UsageAnalysis includes formimage/FormLayoutReader.h just to collect control and menu names as event sources. The layout command does the same to dump a form's records, and so does a fuzz target. The dependency runs the wrong way: analysis code reaches into the drawing component for what is really a parser of the form file's layout block. The fix is to move the reader, the layout header and the placement source into analysis and rename the namespace to quillon::analysis, with quillon::analysis::placement for computeAbsolutePositions, assignLayers and kMaxLayerComparisons.

The other route the code suggests is to leave the files in formimage and add an analysis alias on top. That keeps the dependency from analysis to formimage, so it solves nothing. The real move goes the other way, and I give the renderer header a small bridge instead. In namespace formimage it pulls in ControlRecord, FormLayout, FormRecord and MenuRecord with using-declarations and aliases placement to analysis::placement. That way the drawing code keeps its short names and needs no rewrite. The renderer source also gets a using for analysis::FormLayoutReader. formimage now depends on analysis, which is the intended direction.

In UsageAnalysis the code already sits in the analysis namespace, so the formimage:: qualifiers can simply go away. FormCommands switches its using-declarations to analysis::. The fuzz target and the reader's unit test switch their using namespace. The layer benchmark, which checks the read result against analysis::placement::kMaxLayerComparisons, gets its include and qualifiers updated.

The benchmark in this file needs the same treatment. It includes analysis/FormLayoutReader.h, though the include moves up in the list to stay sorted. read, readStackedControls and readLongCaption take an analysis::FormLayoutReader and return or hold const analysis::FormLayout pointers. drawManyControls builds an analysis::FormLayout from analysis::ControlRecord entries and calls analysis::placement::computeAbsolutePositions and assignLayers before handing the layout to the renderer. main constructs analysis::FormLayoutReader with the standard SourceReader and the scripted message box. None of the benchmark's logic changes. The stacked read still passes only when the layer count equals the control count, and the long-caption read still reports the caption size of control 1.

Build files probably list the moved sources under formimage, so they need a look to move the reader and placement sources into the analysis target. Each module's include-dependency rules also need checking, so that analysis no longer pulls in formimage. Any other file that includes formimage/FormLayout.h or FormLayoutReader.h directly has to be found and updated. One risk is ambiguity inside formimage: if some formimage code already declares a name like ControlRecord, the new using-declarations would clash. A full build will surface that.

Behaviour is meant to stay the same, so no new tests are needed. The reader's unit tests, moved alongside it, must pass unchanged, as must the renderer tests that work through the bridge names. The benchmarks should print the same results and exit status as before. A check worth adding is that analysis builds and links without the formimage library. That pins down the direction of the dependency, which is the whole point of the move.